Opening a document folder with many documents is slow to show anything: the list waits until the whole folder has been read and sorted before the first row appears. On large archives this wait is long enough to notice. The folder list should start showing rows right away and still list the same documents in the same order as today. Documents whose line or type has been deleted must stay hidden, and documents with the same file type and name should come in a fixed filing order, not in whatever order the engine happens to read them.

Today `CrearListasDocumentos` builds `qDocumentos` from `SeleccionDocumentos()`. That gives the columns plus `kFromDocumentosLineas` and `kJoinTipos`. It then filters on `LINEASTIPODOCUMENTOS.IDLINEASTIPODOCUMENTOS = :ParIdLinea`, adds `kEmpresaYPrograma`, and sorts with `kOrdenDocumentos`. Because the statement starts from the lines, the documents are the inner stream of the join. The engine has to produce every matching row of the line and sort it before it can hand over the first one. For a folder of a million documents, that is the delay users see.

The fix is to start the folder statement from `DOCUMENTOS` and left-join to the line and its type, with those two joined together as one nested inner join. Then, with an index on documents keyed by line, company, program, file type, name and id, the engine can walk the index in the list's order and stream rows. I add `IDX_DOCUMENTOS_LINEA_ORDEN` to the session's update statements, so existing databases gain it at the next start.

I should not simply reorder `SeleccionDocumentos`, because the search statements share it, and I don't want their plans changed. So I pull the column list into a helper, `columnasListaDocumentos`, in the anonymous namespace. `SeleccionDocumentos` keeps its output, and the folder list uses the helper with its own FROM, WHERE and ORDER BY. The header comment on `SeleccionDocumentos` has to say that it now serves only the search statements.

Row semantics need care. With a left join, a document whose line was deleted still gets a row, with nulls on the line side. A document on a line whose type is gone also gets nulls, because the line and type are inner-joined inside the parenthesis. Keeping the condition `LINEASTIPODOCUMENTOS.IDLINEASTIPODOCUMENTOS = :ParIdLinea` removes both cases, exactly as the old inner join did. I also ask for `DOCUMENTOS.ID_LINEATIPODOCUMENTO = :ParIdLinea` so the optimizer can use the new index on the driving table. For the order, I sort by `TIPO_FICHERO`, `NOMBRE_FICHERO` and then `IDDOCUMENTOS`. The last key makes ties deterministic and matches the trailing column of the index, so walking the index needs no extra sort.

The test should compare the new statement against the old one, built from `SeleccionDocumentos` with the join-then-sort shape, and expect identical ids in identical order. It should cover a folder with many ties, another folder, a line whose type was deleted, documents pointing at a deleted line, and an empty folder. The data should include several companies and programs interleaved across the table. It should also cover the case where the folder's documents are the whole table, where the engine may choose to sort instead, so the result must not depend on the plan. The schema test should check that the update recreates either index or both when they are missing. The benchmark should measure time to the first rows rather than the whole process run.